Native extraction at launch is too trusting of what it finds on disk. If a natives jar's place holds a named pipe, or a link to one, the launcher can sit waiting on it forever instead of failing. If the natives folder already holds a link under an entry's name, extraction can write through that link into whatever file it points at, a file that may belong to the player. The launch should refuse a pipe at once with a clear error naming the jar. An existing link should be replaced by the real entry, leaving the other file untouched.

Extracting natives takes a jar path and a target folder and writes each entry of the jar into the folder. The code probably opens the jar with an ordinary blocking open. A FIFO opened for reading blocks until a writer shows up, so a pipe placed where the jar should be, or a symlink pointing at one, hangs the launch with no message at all. On the write side, creating an entry by opening its name for writing follows any symlink already sitting at that name. The bytes then land in the link's target and the folder ends up holding a link instead of a library.

The same weakness shows up wherever the launcher opens a path it did not just create. The launch diagnostic log, the pack file hash and the download "file in place" check all deal with the same kinds of things in the wrong spot, and they get matching treatment. Here I focus on natives. On the read side, I want the jar opened without blocking and its type checked on the open descriptor. Anything that is not a regular file should be refused with EINVAL, reported as "Native absent <jar>: Invalid argument (os error 22)". Rejecting links outright with O_NOFOLLOW is tempting, but it is the wrong rule. A link to a real jar is a legitimate layout. What matters is what the open lands on, so a link to a pipe gets the same error as a bare pipe.

On the write side, I would rather not refuse a link in the folder, because that would block a player's launch over leftover clutter. The entry should replace the link, so what remains afterwards is a regular file with the entry's bytes, and the link's target is never opened. Writing to a fresh name and renaming over the entry name, or removing the name before creating it exclusively, both give that result. I still need to check which one fits the existing extraction helper.

The test has to survive the bug it guards against. If the code still blocks, a test that calls extract_natives on its own thread of control would hang the whole run. So the call runs on a detached thread that fills a shared promise, and the test waits up to 10 seconds. If no answer comes in that time, the test opens the pipe for writing with O_NONBLOCK, which releases the stuck reader, and then fails with "the open waits on a pipe". The shared_ptr promise keeps that thread's state alive after the test moves on.

There are three cases. For a real jar with a link at liblwjgl.so pointing at a victim file, extraction must succeed, symlink_status must show a regular file containing "native bytes", and the victim must still read "the player's file". For a FIFO as the jar, and for a link to a FIFO as the jar, the exact error string must match, with the jar path substituted for the placeholder. Every case rechecks the victim. Each iteration clears the root first so one case's pipe cannot leak into the next.

The test needs mkfifo and open headers, the zip fixture for building the jar, the handles header for the UniqueFd writer, and chrono, future, thread and functional. The error text is pinned exactly so the message keeps naming the jar and carrying the system's wording.